The batch runner's --save-input and --save-variable options should behave like File > Save Input and File > Save Variable. That includes the "Nothing to save" and "Error saving file" alerts. Saving should also never write a file the reader cannot load back. Today a non-finite variable makes the file unreadable from that variable on.

Right now the checks sit inside the menu callbacks. saveVariable_cb alerts "Nothing to save: Variable %s is undefined." when the variable has no rows. A static alertSaveError reports the strerror after a failed saveInFile or saveVariableFile. The batch runner can't reach either of these, so it would have to copy both messages. I'll lift them into two functions declared in this header, isDefinedForSaving and saveDataFile. saveDataFile handles both kinds of save, with eNULL meaning the history file. The callbacks and the runner then share one path. Exporting the static helper alone is not enough, because the undefined check is needed too.

On the writer side, the reader accepts finite numbers only. saveInFile should therefore write a variable holding nan or inf as empty, as it already does for oversize ones. saveVariableFile should refuse with EDOM. The header comment needs to say both. An r x 0 matrix should also be written as 0 x 0. Tests should cover these cases: an undefined variable gives the alert and false; a non-finite variable file fails with EDOM; a history file with inf still reads back.